The notes at the top of the onset detector say nothing about an attack being assumed when a look at a moved step finds no rise, even though the step was played lately. The purpose of `faintRatio` is also unexplained. Readers need both spelled out, including that an assumed record only places a move.

The header describes two kinds of onset: the blind rise test in RiseDetector, and one look at each step the groove moves, for an attack too small to stand out of a dense wash. The members already hint at a third case. `assumedReach` says a real attack this soon after an assumed one replaces it, and `lastMoved` tracks whether the last record's step is one the groove moves. So records for assumed attacks probably exist, but the overview never says when they arise or how little they are trusted. `faintRatio` sits next to `lookRatio` with no note at all, so its job is a guess.

I am changing only comments. The header gains one sentence: where the look finds no rise but the step has been played lately, the attack may be assumed, and such a record only places a move. `faintRatio` gets a note saying a look's rise this large marks its place as played, which ties it to "played lately". Both statements still need a check against the look and record code, so the notes match it exactly. Nothing runs differently, so no test needs to change; a build is enough.